When the kill switch setting (include all networks) is on, traffic can still leave outside the tunnel whenever the tunnel drops or is being re-established. It should stay blocked until the tunnel is back, and be released when the person turns the VPN off themselves, even from nmcli or the desktop's network menu. The profiles involved should be changeable and activatable by the current user without an administrator password.

At the moment VpnConnection keeps its own private copies of the active connection states (2 activated, 3 deactivating, 4 deactivated) and its own managedObjects helper, which takes a QVariant and casts the GetManagedObjects answer to a map from object path to NMSettings. The traffic block I am adding needs these too: it has to find the profiles it owns and follow activations. So I am moving the constants and the ManagedObjects alias into the shared NetworkManagerDBus header. I am also changing managedObjects to take the whole reply message and read its first argument, so callers no longer each unwrap the message. VpnConnection then pulls the states in with using declarations and keeps only the VPN-specific states and reasons.

The block is a profile with routing rules, which travel as aa{sv}. registerTypes must therefore also register QList<QVariantMap>; it stays safe to call repeatedly. The block profile should be restricted to the current user so that it can be changed and activated without an administrator password. ownerPermission builds "user:<login>:" from getpwuid(geteuid()), and if no passwd entry is found the name is probably left empty. Tests should check that with the kill switch on the IPv4 host beyond the server is reached through the tunnel while the IPv6 one is not, and that disconnecting with nmcli lifts the block.